Cancellation of the save count is signalled today through a shared `std::atomic<bool>` that callers must keep alive and reset by hand, while other parts of the code are moving to standard stop tokens. The save planner should accept a `std::stop_token` like the rest. Stopping a count then works the same way everywhere. Tests and callers can also pass an empty token when no stop is possible.

Right now the planner keeps a `const std::atomic<bool>&` member and polls it with `load()` in `rowsOf`. It checks the flag before listing a folder. It checks again after `m_result.list` fails, to tell a stop apart from an ordinary listing failure. The reference forces every caller to own an atomic that outlives the planner. The save command clears the flag by assigning `false` before each count, and the tests build a dummy `const std::atomic<bool> stop{false}` just to call `planSave`. `RecoveredResult::list` and the cluster-chain code are taking a `std::stop_token` now, so holding an atomic here would make the planner the odd one out. It would also stop it from passing `m_stop` straight through to `list`.

So I change the constructor, the member and `planSave` to take `std::stop_token` by value, and replace `load()` with `stop_requested()`. I keep the rest of the logic, including the `m_stopped` latch, as it is. A token is cheap to copy, so holding it by value avoids the lifetime coupling. A default-constructed token never reports a stop, which lets tests pass `{}`. The header swaps `<atomic>` for `<stop_token>`, and the save command creates a fresh `stop_source` for each count instead of resetting a bool. A test should pin down that a token whose source has already requested a stop yields a plan marked `stopped`. The existing planning tests should still pass unchanged with an empty token.